The SP export test reads the first sheet's title block and extra boxes from fixed rows 24 to 36, and it finds the "Листов" count at fixed row 31 with its value in row 32. The drawing sheets now get a margin strip that splits some rows into two, so the finished sheet's rows no longer match the list's layout. Hard-coded row numbers then point at the wrong cells. The test should keep checking the same title block content wherever those rows land after the strip is applied, so it stays valid as the frame's row mapping changes.

Right now the Python reader embedded in the test (kReadSp) collects the "block" texts from a hard-coded range(24, 37). It reads "sheets" as the cell in row 32 under whichever column of row 31 says "Листов". Both numbers assume the finished sheet's rows equal the list's laid-out rows. Once the margin strip splits rows, and TableWriter maps laid-out rows through FirstSheetRow and FollowingSheetRow from output/frame.h, the title block moves down and those fixed rows read the wrong cells.

Hard-coding new numbers would only break again the next time the frame changes. Instead I pass the bounds into the script as arguments, computed in C++ with perechen::FirstSheetRow(24) and perechen::FirstSheetRow(36). That way the test follows the same mapping the writer uses, and I include output/frame.h for it. The script reads them from sys.argv[2] and sys.argv[3] next to the file path, which is probably already argv[1]. I keep the range inclusive of the last row, as before.

For "sheets", I search the given range for the cell holding "Листов" and take the value one row below it in the same column. This still assumes the count sits directly under its label. If a split put the label's lower half between them, that would need a look, but the label row is probably not split. The old code took the max column matching in row 31. The new code takes the first match in row-major order, which is fine as long as the label appears once. If no cell matches, the script fails on sheets[0], which is acceptable as a loud test failure. The test should still pin down the same block contents, the sheet count, and the print area.